A model whose texture file can't be decoded behaves differently depending on which item draws it. The depth item lets the first mesh error abort the remaining meshes. Every item that draws a model should report a bad texture once, draw that mesh without it, and still build the other meshes.

Right now GLDepthItem::initializeGL loops over its meshes and calls initializeGL on each. The first throw leaves the rest uninitialized. GLModelItem collects the first exception and rethrows it only after every mesh has been tried. Material::load_textures also swallows image reader errors itself with a warning. That means the material layer, not the owning item, decides what a bad texture costs, and the warning can't name the item or the mesh index. I want load_textures to let the reader's error leave, and one shared helper, initialize_meshes, used by both items.

The helper tells a texture failure apart from a real failure by checking mesh.initialized() after the throw. Buffers are made before textures, and textures load only once, so an initialized mesh means the texture failed. It warns with owner and index and moves on. Any other failure is kept, and the first one is rethrown after all meshes have been tried. Separately, the depth item reads view() once into a local, since the view can now change concurrently, and then null-checks it.

Tests should cover:
- a mesh with an unreadable texture draws and produces one RuntimeWarning;
- a genuine mesh failure still lets the other meshes initialize before the first failure is rethrown;
- the depth item behaves like the model item.